When a cross-compiled Qt kit is relocated, paths that point to its host Qt are left unchanged. The kit's tools and its target_qt.conf keep naming where the host Qt used to be, so the kit breaks after it is moved. Host paths should be rewritten to the host Qt's current location, whether that comes from --host-qt or from an earlier move, so the relocated kit keeps working.

Right now textRulesFor builds a Relocation from the kit's own old roots and new root only, with a cached existsBelow lookup. A cross kit's host Qt lives somewhere else, so its recorded prefixes never match an old root and pass through unchanged. The planning side can now work out context.crossKit, hostRoot, hostOldRoots and hostMoved, and the path rewriter can try host old roots once the kit's own roots fail to match. What is still missing is wiring those context fields into each file's rules. I fill in hostOldRoots and hostRoot, plus an existsBelowHost that checks below the host root. I do this only for cross kits that have a non-empty hostRoot. For other kits the three trailing Relocation fields stay empty, and the rewriter probably skips host matching when hostOldRoots is empty.

target_qt.conf is a special case. When the host has moved, its host prefix line has to be set outright, as a path relative to the file's own directory, rather than left to path substitution. So for bin/target_qt.conf I set hostPrefixLine from QFileInfo(file.target).absolutePath() and the host root. Tests should cover three things. A moved host with --host-qt given should get its paths rewritten and target_qt.conf's prefix line changed. A host that has not moved should still get host paths rewritten, but with no hostPrefixLine set. A non-cross kit should come out exactly as it does today.